When the grid spacing comes from a measured spectrum's header, a very finely spaced spectrum can produce a fine grid with more points than the limits allow. The parameter file alone cannot show this. Today the set-up accepts such a grid. It should stop cleanly with an out-of-range error instead of running on.

Right now computeGrid gives GridProblem::PointCount only when highPoints falls below 1. The highPoints count comes from gridPowerOfTwo of the span over H, so a measured spacing can push the fine grid far past what memory or the point limit permits, and nothing catches it. The parameter-file checks cannot see this, because the spacing is known only after model_grid reads the spectrum header. I'll also reject the grid when gridFits(highPoints, componentCount(params)) says it does not fit. That reuses the limit from input/parameter_set.h instead of hard-coding a second bound here. The limit depends on the component count, so it has to be passed in.

In model_grid, a PointCount problem should fail with code::OutOfRange. Every other problem keeps code::Numerical. The header comment changes to match, giving 1006 for the point count. Tests should pin the edge exactly. A spacing of 1e-5 over a 10 cm-1 region gives 2^24 fine points and must pass. Halving the spacing gives 2^25 and must fail with PointCount.